When a data file was converted by another program (LF line ends, a UTF-8 byte-order mark, or both), the user gets an English sentence built on the spot. That sentence cannot be translated reliably before it reaches the message box. The report should be a structured error, with a code and the file path, so the window can show it in the user's language. Callers that need the English text should still get it.

Today ConversionProblem assembles the sentence by concatenation: the path, "has LF line ends", " and ", "starts with a UTF-8 byte-order mark", ": it was converted by another program". It returns an empty string when nothing was converted. The window can only translate the finished sentence, and with the path and three variants mixed in, that is fragile. The backup-name and I/O errors are moving to TErrorMessage with an error code and arguments, and TQtPlatform::ShowError translates a TErrorMessage. So I want the conversion report to follow the same pattern.

I'll return std::optional<TErrorMessage>. Nothing means no conversion. Otherwise it carries one of three codes: LfLineEnds when there is no BOM, ByteOrderMark when the line ends are fine, and LfLineEndsAndByteOrderMark for both. The path goes in as the argument. I keep ConversionProblem as a thin wrapper returning error->Text() or an empty string, so existing callers keep working while they move over. The header needs the ErrorMessage include and <optional>. The codes probably still need their English texts added, which I need to check. Tests should pin down each of the three cases, the nullopt case, and that the wrapper's text matches the old wording exactly.